The alarm tone test is flaky on slow or busy machines and under emulators. It waits fixed wall-clock intervals before and after silencing, but the audio recording starts late and lags. Then the captured length falls short and the test fails. It should pass reliably regardless of machine speed.

Right now the test sleeps with QTest::qWait(1500) while the alarm sounds. It reads recording.seconds() as silenced_at, triggers SilenceAction, and sleeps another 1500 before stopping the recorder. Then it asserts that the recorded length exceeds 2 seconds. That assumes the recorder tracks the wall clock. When the machine is loaded or emulated, the recorder starts late and falls behind, so after 3 seconds of real time it may hold less than 2 seconds of audio, and the assertion fails for reasons unrelated to the alarm.

I'll make each wait depend on what the recorder actually holds. QTRY_VERIFY_WITH_TIMEOUT polls until recording.seconds() passes 1.5, and later until it passes silenced_at + 1.5. A generous 15000 ms ceiling means a genuinely stuck recorder still fails rather than hangs. Measuring the second wait relative to silenced_at keeps the post-silence span correct even if the first wait overshoots. The length > 2 check and the silenced-state assertion stay as they are. I add a short comment explaining why the waits are recorder-driven, so nobody reverts them to clock sleeps.